Several test and fuzz sources in the project are not laid out the way the project's formatter would lay them out. Calls, ternaries and stream chains are wrapped differently from the configured column limit, and some using-declarations and includes are out of order. A formatting check fails, or every later edit picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future changes carry only real edits.

In this hostile-input test file, three statements are wrapped in a way the formatter would not produce. The range-for over vellora::testing::hostileFiles is split across two lines when it fits on one. The call to openFailureMessage breaks inside its argument list when the formatter wants the break after the assignment. The ternary that builds the optional MIME type for suggestedFileName runs past the column limit, so it has to be broken before the question mark and the colon. The other files in the set show the same pattern: wrapped fuzz conditions, test rows and QVERIFY2 calls, plus a using-declaration for InspectorPanel and an fcntl include that need to move to where the formatter sorts them. That points to one formatter pass rather than a series of hand edits.

I will accept the formatter's output as it comes and not tune the style options file by file, since hand tweaks would just come back the next time it runs. Nothing semantic may move. The temporary directory, the loopback URL that must never be contacted, the checks on the message text and reason, and the limits on suggested file names (no slashes, not "..", not empty, at most 255 UTF-8 bytes) all stay exactly as they are. Reordering includes could in principle change compile behaviour, so that change probably needs a build to confirm it still compiles. No new test is needed: the existing data-driven tests and the fuzz target should pass unchanged, and a formatting check should report this file clean.